The voxel lighting benchmark only measures a full trace every frame. It has no way to set the trace interleave, so it cannot show what the scene player's default costs on the frames it traces. That default traces one texel in four and reuses the previous frame's result for the rest. Every benchmark frame also runs without a history, so an interleaved run would only time the trace-everything path. I want the benchmark to time interleaved frames the way the renderer actually runs them, next to the existing settings.

Today BM_VoxelLighting takes three arguments: resolution divisor, cone steps and diffuse cones. It calls RenderVoxelizationLighting once before timing to build the shader variant, then times further calls. The comment calls {3, 24, 3} the scene player's default, but that default now also uses a trace interleave. I can't reach it without a fourth argument that I copy into settings.traceInterleave. Adding it alone isn't enough. The interleaved trace reads the previous frame's result out of the renderer's fbVoxelLighting pair. The renderer seems to choose a separate trace-all variant when there is no history (phase < 0). A benchmark that never alternates those buffers probably doesn't reproduce a real frame's reads.

So I'll wrap one frame in a small lambda. It runs RenderVoxelizationLighting and then swaps fbVoxelLighting[0] and [1] in s.renderer, so each call reads what the previous one wrote. I'll run it twice before timing. The first call is the no-history frame and builds the trace-all variant. The second builds the interleaved variant and leaves a valid history. Then timeSubmitted times the same lambda, so the swap becomes part of every timed frame. The swap is a host-side exchange of two entries, which should be negligible beside the dispatch. I still need to confirm it doesn't confuse the renderer's own phase bookkeeping.

Every existing argument set gets a trailing 1 so its numbers keep their meaning. I'll add {3, 24, 3, 4} as the new default case. The comment will call it the default "on the frames it traces" and call {3, 24, 4, 1} an earlier default. The benchmark should show the interleaved row below {3, 24, 3, 1}. Correctness of the reuse belongs to the volume tests, not here. Those tests now cover interleaves of 4 and 2.